When converted data is saved in append mode, only the first column keeps its instrument name and every other column's name is left blank. That loses the instrument names of the data set's own channels. Those channels should keep their instrument names in the output, while other columns after the first stay blank.

Right now writeConvertedData builds four header lines over n columns: the channel labels ("%dch"), point names, instrument names and units. Only the instrument-name line filters anything. It returns the name for c == 0 and an empty string for every other column. The rule is fixed by position, so a caller has no way to say that a particular column is one of the data set's own channels and should keep its name. That matters for the append save in the conversion, and the position rule is why those channels come out blank.

Changing the positional rule, for example by keeping names for the first k columns, would be fragile, because where the own channels sit depends on how the caller assembles the columns. I'd rather let each ConvertedColumn carry a flag, false by default. The first column still always keeps its name, so existing callers produce the same output. The conversion's append save then needs to be checked so that it sets the flag on its own channels. A test should check that a flagged column past the first keeps its instrument name, that an unflagged one stays empty, and that column 0 keeps its name even without the flag.